The HTTP server reads request framing too loosely and inconsistently. A request whose lines end in a bare LF gets no answer until the head times out. Other cases need checking end to end: an absolute-form target, "Connection: Close" in capitals, an HTTP version other than 1.x, and a blank before a field's colon. Each must get the right status and must keep or close the connection as HTTP/1.1 requires. That way no proxy in front can split the same bytes into different requests. The access log should also record Referer and User-Agent exactly as the client sent them, spaces included.

The header reader today treats a lone CR or LF inside a line as part of that line. It also accepts odd field lines such as one beginning with a colon or holding a bare CR. It matches "close" in the Connection header case-sensitively, so "Close" keeps the connection open. I am making the reader strict. An LF ends a line, with or without a CR before it. A stray CR, a NUL, a continuation line, a blank in a field name or before its colon, and a non-digit Content-Length are all refused with 400. The unit tests on the header reader cover the parsing itself. Some outcomes, though, only exist once the server acts on what the reader decides: whether an answer goes out at once, which status line is written, and whether the socket stays open. Those need tests that go through a real listening server.

So I add a table-driven test in the server tests. It makes a temporary directory with mkdtemp, writes a small file into it, and starts a server with `_baseDirectoryHTTP` pointing there. That needs <cstdlib> and <fstream>. Each row sends raw bytes and gives a name, the expected status line, whether the connection should stay open, and the expected body. The bare-LF row is the one that matters most. If the reader still waited for CR LF, nothing would arrive before the head's time-out, and the helper's ten-second read would come back empty. An immediate 200 with body "alpha" proves the line ends are understood. The absolute-form row builds its target from the real port and must serve the same file.

For the rows that stay open, I send a second ordinary GET on the same socket. It must get a 200 and must not see a close. For the rest, I read until the peer closes and assert that it did. "Connection: Close" must now close. A request naming HTTP/2.0 must get "505 HTTP Version Not Supported" and a closed connection. The "Content-Length : 5" row is followed by bytes that look like the start of another request. One reader could count them as a five-byte body while another ignores the field and sees a second request. Refusing with 400 and closing leaves no room for either reading. At the end the test removes the directory with a shell rm.

The second test looks at logging. I send a GET whose Referer holds a space and whose User-Agent holds spaces, parentheses and a semicolon. I wait for the server's events and expect exactly one log line. Its tail must be the two values quoted exactly as sent. Probably the logged forms depended on how the reader normalised those fields. I still need to check how the log line quotes them, so the test pins the visible result rather than the inner steps.

Other pieces move with this: the header reader tests, the chunked decoder it now includes, and the client hook tests that depend on connect deadlines. My concern here is that the server-level table catches any row where the status or the connection fate goes wrong.